The benchmark and the slot-loading code each define their own identical page class that has no controls. These are two copies of the same IPage stub that can drift apart whenever IPage changes. Both should share one definition, so that adding a method to IPage means updating a single place.

In this benchmark, BlankPage is a private IPage whose reads store values and show nothing. HasControl returns false, GetSelection returns -1, GetIp returns 0, and every setter does nothing. BenchView holds one as its page member. The slot-loading code has an anonymous-namespace NoControlsPage that is identical member for member. Keeping two copies means that every change to IPage has to be made twice, and a third user, such as the configuration file's read-back, would probably add a third copy. I'll move the class once into the header that declares the view interfaces. It sits next to the observer class with the default LampChanged and GraphSample. I'll keep the name NoControlsPage because it describes the class better than BlankPage.

Here that only means dropping the local class and changing the type of BenchView::page. The header is probably already included, since IUnitView comes from the same place, but I still need to confirm that. The slot file loses its anonymous-namespace copy at the same time. Otherwise two classes with the same name could be ambiguous there. The behaviour must stay exactly the same. A quick test should check that the shared page returns false, -1, empty and 0, and that the benchmark's reads still fill the unit state.